When the menu's information panel fetches its figure from the online service, events keep running while it waits. If one of those events shows the menu again, a second fetch starts inside the first. The panel should never have two reads in progress at once.

ShowInfoPanel picks the panel and its number, clears the hint tail, and, when menuLayout_.clocks is set, lowers the club connection's time-out to kPanelTimeoutMs. It then calls FetchPanelFigure, restores online::kDefaultTimeoutMs, and writes the figure into menuLook_. The exchange lets events run meanwhile, so something that shows the menu again can call ShowInfoPanel while the first call is still waiting. That nested call starts a second read inside the first. Its early time-out restore could also cut the outer call's short time-out.

I'll add a panelReading_ member to TForm1, false by default, and test it next to the clocks check. While a read is in flight, a re-entrant call still refreshes the panel and its plain number, then returns without fetching. The outer call finishes and fills in the figure. A simple flag fits because everything runs on one thread; it is about nesting, not threads. I clear the flag right after the time-out is restored. FetchPanelFigure probably does not throw, but that still needs a look, because a throw would leave the flag stuck. A test should trigger ShowInfoPanel from inside the fetch and check that only one request goes out.